The selection loop in the tree test checks node kind, command mask and the list refill count as three separate assertions. When a step fails, its output is split across several messages. These three values describe one step, so they should be checked and reported together, without weakening the "any value allowed" cases.

For each step `s`, the loop clicks a node and then checks `nodeKind` against `s.kind` and `commandMask` against `s.mask`, each on its own. A negative expected value means "don't care", so the expectation falls back to the current browser value. It also checks that `list().fillCount()` has gone up by exactly one over `fills`. These are facts about a single click. The same kind of merging is happening in the neighbouring dialog and drag tests, so I follow the same style here and put the three into one `std::tuple` comparison. Then one failure prints the kind, mask and count together.

One detail matters. `nodeKind` and `commandMask` are probably not plain `int`, while `s.kind` and `s.mask` are. So I wrap the actual values in `int(...)` so both tuples deduce matching element types. The `>= 0` fallback expressions stay the same, so negative entries still match whatever the browser holds. The selected text, parent text and `column(1)` checks stay separate as they are, and so does the scope check after the loop.